When a centre keeps its schedule on a server that also stores the recordings, the office's subject editor still acts as if every sound file must sit in the local playback folder. Picking a file from another place, such as a USB stick, only produces a reminder to copy it there, and saving the list never puts the recording on the server. Rooms can then end up with a list naming a recording the server does not hold. On such a server, the editor should accept a file from any folder and store it on the server when the list is saved. If the upload fails, the list should not be saved. Choosing a file name that another subject already uses with different content should produce a warning.

Today FBtn_browseClick records the chosen path in Edt_path. If the file is outside soundFolder(), it tells the user to copy it there before the exam. FBtn_okClick builds the delete and insert statements for the subject and runs them in one transaction. None of this consults the server's recordings. That fits a plain local setup, but on a server with the sound_file schema the path the user picked is forgotten once the dialog closes, and nothing is uploaded.

The browse handler needs to branch on SoundSchema::present for the editor's connection. On a server, I remember the full path against its bare file name in a map, m_chosen, and skip the folder reminder, because the file goes to the server anyway. Without the schema, the old reminder stays as it is. I also check whether other subjects already list the same filename in the sound table. If the server's copy has different content, I say which subjects use it, because storing the new file replaces theirs too. Hashing a large file is slow, so I compare sizes first and only run sha256Of when the sizes match. A name the server does not hold yet gives a default entry with size zero, so any non-empty file counts as different, and the warning still lists the subjects.

On OK, I upload before running the list's transaction, because no saved list may name a recording the server lacks. A file is sent if it was chosen in this session, or if the server does not hold it and a copy exists under the platform's sound path. Files that are not on disk are skipped, and each name is sent only once even when several rows use it. If the upload fails or is cancelled, I show the error, say the list was not saved, and return before the transaction, so the editor stays open.

Uploading large files on the GUI thread would freeze the window with no way out. Instead, a separate uploader gets its own connection to the server address (m_shell.data.path()) and works on its own thread, one transaction per file with a statement deadline. The editor shows a window-modal QProgressDialog scaled to 1000 steps, wires its cancel button to the uploader's cancel, and waits in a local QEventLoop until finished arrives. Reusing the editor's own connection from another thread is not an option with QtSql, so a separate connection is needed.

That uploader needs the same connect routine the room's fetcher and the command-line upload tool already repeat: configure the address, add connect_timeout unless it is already given, open or throw, and set statement_timeout. I move that into SoundStore::open with a shared ConnectTimeoutS and have all three call it. The upload command also stops using ServerConnection for this.

The test should drive the editor against a real centre database where 英语 already lists b.wav. It picks new.wav and a different b.wav from a temporary directory and adds both with distinct times. It should expect exactly one message, naming 英语. After OK, the editor should close, sound_file should hold each name with the sha256 of the stick's file, and sound_file_chunk should keep only the current contents, not the replaced ones.